Every pixel the canvas draws looks the bitmap up again: its scan line, width, height and stride. During a batch of drawing between BeginUpdate and EndUpdate, nothing else touches the bitmap, so this repeated lookup is wasted work. Drawing should get faster, and text that hangs over any edge of the bitmap must still be clipped correctly.

Today Plot, VerticalRun and HorizontalRun read the bounds from bitmap_->width() and height() on every call. Each call also asks bitmap_->scanLine() for the row, and VerticalRun works out the stride from bytesPerLine(). Inside a batch, nothing else touches the bitmap, so I can have Ready look these values up once. It will keep the pixel pointer, the stride in pixels, the width and the height, and a small Row(y) helper will give the row start. I cannot keep them forever, because between drawings the bitmap may be replaced, resized or converted. So SetBitmap clears the cached pointer. So does the outermost EndUpdate, and so does Changed when no batch is open. Nested batches keep the pointer until depth reaches zero. Ready returns early when the pointer is set, so it must be cleared everywhere the bitmap can change.

The drawing routines then clip against the cached width_ and height_. Text is where a clipping slip would show first, so I want a test for it. The test draws the same string once whole and then shifted over each of the four edges. The part that stays on the bitmap must match the whole drawing pixel for pixel. The test skips every pixel whose unshifted position lies off the bitmap, so it cannot catch stray writes there.